The test helper that runs TandrilB can only start TandrilB itself and only reports exit status and output. Tests for big trees also need to run another program the same way, such as a reference tool to compare against, and they need to see how much memory the process used at its peak. The in-memory temp folder lookup is also stuck inside one test file, so other tests that build large trees cannot use it.

Today RunTandrilB always sets argument 0 from ExecutableFor(options.AsNobody), so the same environment, locale, limits, timeout and stdout redirection cannot be reused for any other executable. It reaps the child with waitpid, which discards resource usage, so a test has no way to check a memory bound beyond the RLIMIT_AS cap. I will give RunOptions a Program string that is taken as argument 0 when non-empty and falls back to the current choice when empty. Existing callers leave it empty, so their behaviour is unchanged. For memory I switch to wait4 with an rusage and keep the same EINTR retry loop. I copy ru_maxrss into a new PeakMemoryKiB field. On Linux that value is in kilobytes, and the field defaults to 0.

FastTempBase currently lives in an anonymous namespace in one test file. It checks that /dev/shm is tmpfs and writable, and otherwise returns "". I move it into the shared helpers, add the sys/vfs.h and linux/magic.h includes there, declare it in the header and delete the local copy. A test should confirm that PeakMemoryKiB is positive after a normal run and that a Program path really replaces TandrilB.